Several test fixtures acquire host suites in SetUp, store them in globals, and then release them and clear the globals by hand in TearDown. The bookkeeping is repeated in each fixture and easy to get wrong. One test even re-acquires a suite at its end just so TearDown's release balances. Each fixture should hold its suites for exactly its own lifetime, with no manual release code.

In the About/window-group fixture, SetUp acquires AIUnicodeStringSuite6 and AIMenuSuite9 from the host after loading the module and assigns them to g_aiUnicodeString and g_aiMenu. TearDown then releases both in reverse order and nulls the globals. If an ASSERT in SetUp fails partway, TearDown still releases suites that were never acquired. The same pattern repeats in the strings, notification and error-alert fixtures. The error-alert case is the worst. Its test nulls g_admBasic and must re-acquire version 10 at its end only to keep TearDown's release count right. I want a small RAII holder, HeldSuite<T>, declared as a fixture member after host. It acquires in its constructor, sets the global, and releases and clears the global in its destructor. Because it is declared after host, it is destroyed first, and only after TearDown has run. So the live-string check in TearDown still runs while the suites are held.

Construction now happens before SetUp, so acquisition comes before g_spBasic is set and before LoadModule. That is probably fine, since the host owns the suites, but I should confirm it. A constructor cannot use ASSERT_EQ, so the helper has to report a failed acquire some other way. It also needs to cope with a test that clears the global itself, so the error-alert re-acquire hack can go. That still needs a careful look. Tests should pin down balanced use counts after each fixture ends.